Log escaping catches control characters but lets Unicode's invisible format characters through: bidirectional overrides and isolates, zero-width characters, the soft hyphen, the byte order mark and tag characters. Outside text in a log line can therefore reorder or hide what the line shows. These characters should appear escaped and visible, on every log line, even where a caller forgot to escape.

Today EscapeControlCharacters writes C0, DEL and C1 as \xNN, with \n, \r and \t by name. It doubles backslashes and writes ill-formed UTF-8 bytes as \xNN. Apart from U+2028 and U+2029, which it writes as \u2028 and \u2029, anything else passes unchanged, including every character of general category Cf. I will declare a predicate, IsInvisibleFormat, over a fixed list of Cf ranges, and have the full escaper write those characters as \uXXXX, or as \UXXXXXXXX above U+FFFF (the tags near U+E0000 need that).

I also want a format-only variant, EscapeFormatCharacters, that the log writer can run over every whole line. Running the full escaper there would double the backslashes that ForLog already wrote and turn the server's own text into escapes. The variant therefore escapes only format characters and leaves backslashes, controls and ill-formed bytes alone. Every format character lies above ASCII, so an all-ASCII line can come back untouched. Tests should cover U+202E, U+200B, U+00AD, U+FEFF and U+E0041. They should also check that a backslash and an ill-formed byte stay raw in the variant but are escaped by the full escaper.